The item window's tests barely cover its side effects. For an added item they only check that the change log file exists, so a wrong or missing entry still passes. Removing a row is not checked against the log at all. The free-form selling price prompt is tested with an empty answer and a valid number, but not with text that is not a number. Nothing covers the Info menu. The tests should pin down the exact log entries for adding and deleting an item. They should also check that a non-numeric price is refused with a clear message and that Info leaves the operator at the basic screens.

Today the add-item test ends its logging check with a bare existence test on evntsched.ini. That proves a file was written at some point, not that this add produced the right entry. The remove test checks the stored item descriptions and never looks at the log. The test for the apostrophe department code and null prices answers the free-form price prompt with an empty string, then with "12.5". The case in between, where the operator types words, is unguarded. No test opens the Info menu.

I'll give the fixture a small helper that reads the log and returns its last non-blank line: read it as UTF-8, trim it, take the final newline-separated section. If the file can't be opened it returns "(no log)" instead of failing, so the assertion's streamed message still explains what went wrong. I compare with endsWith rather than equality because a log line probably carries a prefix such as a date or user that the test shouldn't depend on. The expected tails are "Add Item#101-Plated Dinner - Chicken" after the add. After removing the first row I expect "Del Item#101-2 Plated Dinner - Chicken". The delete entry carries the stored description with its quantity, and the add entry carries only the item name. Both assertions stream the actual line so a mismatch is readable.

For the price prompt I answer "about ten" and add once more. I expect the last message to read "The selling price must be a number; nothing was added." The price column must still hold one row. I place this before the "12.5" step so the existing checks afterward still see the same stored count. That confirms a rejected answer leaves nothing behind.

For Info I open an ordinary event and set session.LocationName to "Items" first. Otherwise a location that was already "BASIC" would make the assertion meaningless. After mnuinfoClick I require exactly one waited program, starting with "quelvi32.exe DEMO@". The location must afterwards be "BASIC". I deliberately don't pin the text after the "@", since that part is presumably built from session or event data the test doesn't need to fix.

I still need to check that the window's add, remove, price-validation and Info paths really produce these lines, this message and this location. Any that don't will need the production side brought in line before these tests pass. Alongside this, the private account reader in ItemWindow becomes ReadAccountLevel. Its comment now says it reads the price level (1 means alternative prices) together with the tax exemption, so the name and comment say plainly what open() relies on when it chooses between AltRetailPrice and RetailPrice.